The test-support code has its own rotation type, separate from the rotation matrix that the conversion code uses. Tests and tools end up copying matrices element by element between the two. For example, the convergence test turns the true rig rotation into a cv::Matx33d and back just to apply a convergence. The synthetic-scene tools, including the test-pair maker, should use the project's single rotation type, so rotations pass straight through.

The test-pair tool builds the left camera's rotation from the look angles and composes it with the turn to get the right one, both as testsupport Rotation. To map a picked left pixel into the right image, it applies left, then right.inverse(). Elsewhere the same kind of value gets copied nine entries at a time into a RotationMatrix, or through cv::Matx33d, before the converter can take it. That copying is the friction: two types for one idea. I drop the test-only type and have the helpers work on RotationMatrix. rotationFromYawPitchRoll builds one, rotate applies it, and the inverse of a rotation is its transpose. So right.inverse().apply(...) becomes rotate(transpose(right), ...). Composition with operator* still has to exist for RotationMatrix, probably already does, and that needs a check.

Every caller has to move together. That includes renderFisheye, StereoRig::sideBySide, rightToLeft, the clipped pair and the synth take. A default-constructed RotationMatrix has to be the identity, as Rotation{} was. Otherwise the left camera renders wrong. A test should pin down that point mapping and rendering give the same pixels as before. It should also check that the transpose matches the old inverse.